The terminal tool should not need the maths library just because the today panel rounds a clock reading to whole milliseconds with llround. I want that dependency gone so the tool links without libm. Rounding must stay exactly as it is, half away from zero.

Today wholeMilliseconds multiplies t.days by kMillisecondsPerDay and hands the product to std::llround. That one call is why the file includes <cmath> and why the terminal tool drags in libm. Its only job is to undo the double's error, so that a whole second never reads as the end of the second before. I can round by hand. I cast the product to int64_t, which truncates toward zero, and subtract that to get the fraction. Then I step up when the fraction is at least 0.5, or down when it is at most -0.5. That matches llround's half-away-from-zero rule. Once the call is gone, the <cmath> include can go too.

Precision matters at the edges. The subtraction gives the exact fraction only while the value stays below 2^52 ms, which is some hundred thousand years, so that limit belongs in the comment. Beyond about 2^63 the cast itself would overflow, but nothing on a calendar clock comes near that. A test should check positive and negative halves (2.5 → 3, -2.5 → -3), values just under and over a half, and a whole second built from days arithmetic, which must still come out as an exact multiple of 1000. Whether the tool uses libm anywhere else still needs checking.